Each chart overlay (route, waypoints) is wired into the map by hand: its draw and billboard hooks, its "is the viewer running" flag, and its redraw requests are all stitched together separately. The same boilerplate is copied per layer. Adding another overlay, such as the radar layer the type list already reserves, would mean copying it again. I want overlays to share one common shape. Each overlay should know its viewer, whether that viewer is running, and how to ask for a redraw. The map code should then only register overlays, without re-plumbing each one.

Today MapSystem::initialize builds a MapLayerManager::Layer for each overlay out of std::function lambdas. For the route that is a render callback, and for waypoints a billboards and an image callback. The manager keys these by its own LayerType enum. Beside that, initialize connects LChartViewer::viewerState to setViewerRunning on both layers, which each keep a private m_viewerRunning. It then connects each layer's signalUpdateView to a lambda that calls RefreshExternalLayerGroup with eExtLayerGroupBelowChart and an empty GeographicRect. The route's signalUpdateArea goes to another lambda that divides the GeoRect corners by 1e7 into a GeographicRect. None of this is layer-specific, yet it is spread between MapSystem and two nearly identical layer classes.

I will introduce a MapLayer base carrying a layer type and a display name, the viewer pointer, the running state, and the refresh helpers: fullMapUpdate, refreshArea and isViewerRunning. It also provides layerView(context), which moves off MapLayerManager as a static. MapRouteLayer overrides Render(MapContext, QPainter) and WaypointsLayer overrides GetBillboardObjects(MapContext) and GetBillboardImage. The waypoint override also does the conversion to OemBillboard, including the /1e7 position and layerType(). The manager then stores MapLayer pointers, exposes layer(type), and gets a single OnStateChanged that fans the viewer state out to every layer. I prefer this to keeping the std::function struct and adding more lambdas, because the callbacks and the state tracking belong to the same object. A base class keeps them together and lets a new overlay need only setViewer and AddLayer.

The running-state guard has to survive the move. slotDataLogged now checks isViewerRunning(), and updateLayer defers to fullMapUpdate. A redraw request before the viewer starts must therefore still do nothing, and I will check that the base enforces it. The route keeps emitting signalUpdateArea for any other listeners and additionally calls refreshArea itself. Route colours now go through overlayColor rather than QColor::fromRgb, so its effect needs a look. The route is explicitly enabled with setEnabled(true). I still need to check what the waypoint layer's enabled state defaults to.

Tests should pin a few behaviours. OnStateChanged must reach every registered layer. Refresh requests must be dropped while the viewer is stopped. AddLayer must still return false for a duplicate type, and layer(type) must return the registered pointer. Waypoint billboards must come out with the right layer type and positions scaled by 1e7.